The bank installer source and its tests no longer match the project's formatter. Several long calls and string concatenations wrap differently from what the formatter produces, and the test includes are not in sorted order, so every formatting check flags them. Bring these files back in line with the formatter without changing behaviour. Also, the loop in markedTurns that builds the result appears to move each facts string out of its key, but the move does not happen. It should read as the copy it really is.

Most of this is layout. The appendLines call inside markedTurns, the sql += line for the k VALUES header in turnTableSql, and the concatenation in bankInstallSql that builds the INSERT into quorvel.banks all wrap where the formatter would not put the breaks. The test file has the same problem: the eligibility.h and draws.h includes are out of order, and a few EXPECT calls plus the bankInstallSql call are wrapped by hand. I will run the formatter over both files and keep its output. The concatenated strings and argument order must stay exactly as they are, so the generated SQL does not change.

One spot needs more than reflowing. markedTurns walks rows with a non-const structured binding, unpacks the key with auto&, and pushes std::move(facts). rows is keyed on a tuple and filled through emplace, so it is probably a map. Map keys are const, which makes facts a const string, and std::move on it still copies. The code claims to move when it does not. I could switch to extracting nodes to get a real move, but that costs more than one string copy per turn is worth here. I will make the bindings const auto& and pass facts plainly. That states the copy openly and produces the same result.

Since nothing observable changes, the existing tests pin this down. MarkedTurnsTest checks that every (profile, facts, question) appears once with its settled flag. BankInstallSqlTest checks the SQL prefix, the escaped facts row, the sha256 WHERE clause and the ON CONFLICT ending. Both should pass unchanged once the test file is reformatted the same way.